In the print dialog, the "Drucker" group box puts its captions ("Name:", "Typ:", "Ort:", "Kommentar:") in a 70-pixel column, with the values and the printer combo box starting right after it. "Kommentar:" in particular needs more room than that column gives, so it is clipped or crowds the value beside it, depending on font and style. The caption column should be wide enough for every caption. The combo box and the value labels should still line up with each other, and everything should stay inside the existing group box and clear of the "Eigenschaften" button.

Today TQwDruckDlg's constructor places four caption labels in gbDrucker at x 10 with width 70. The combo box cbDrucker and the value labels lblTyp, lblOrt and lblKommentar all start at x 84. So the captions have 70 pixels, followed by a 4-pixel gap. "Kommentar:" is the longest caption and the likeliest to be cut off, or to run into lblKommentar, with a wider font or a higher DPI.

I could switch gbDrucker to a QFormLayout or QGridLayout and let Qt size the columns. But the rest of this dialog is laid out with fixed setGeometry calls and the MakeLabel helper. Mixing one managed layout into a hand-placed group box would be inconsistent, and it could change the box's fixed 414×105 geometry. So I keep the absolute positions and widen the caption column instead. The captions become 80 wide, and the value column moves to x 92, which leaves a 2-pixel gap. The right edges must not move. cbDrucker shrinks from 220 to 212, so it still ends at 304 and keeps its 8-pixel gap before BtnEigenschaften at 312. The value labels shrink from 320 to 312, so they still end at 404 inside the 414-wide box. The rows' y positions stay as they are.

One edge case is that 80 pixels is still a fixed guess. Very large fonts could clip "Kommentar:" again. I accept that to stay consistent with the rest of the dialog. The companion change in TDruckvorschau::LayoutItems is a separate geometry fix and does not touch this dialog.

A test should build the dialog and check a few things. Each caption label is 80 wide at x 10. cbDrucker and the three value labels share x 92. cbDrucker's right edge is still left of BtnEigenschaften. The value labels end at or before gbDrucker's inner width. If feasible, it should also check that the "Kommentar:" label's sizeHint width fits within 80 under the default font.